The same coloured and textured vertex layouts, with their FVF codes, are declared separately in several viewer source files, and the text path even has its own identically laid out letter vertex. These copies should live in one place so they cannot drift apart.

In this file, ColourVertex, TexturedVertex, kColourFvf and kTexturedFvf sit in an anonymous namespace next to ScreenVertex and kScreenFvf. The viewer drawing file has the same two structs and FVF constants. The object viewer's text code declares a LetterVertex with the same x, y, z, colour, u, v layout, and SetTextRenderStates spells out the textured FVF inline. Each copy must match the fixed-function vertex layout exactly. A future edit to one copy could silently break DrawPrimitiveUP strides or vertex format declarations in another. I am moving the two shared structs and their FVF constants into one player/ViewerVertices.h and including it in each user.

ScreenVertex and kScreenFvf stay local here, because nothing else appears to use the XYZRHW layout. LetterVertex becomes TexturedVertex, with sizeof taken from it, and the inline FVF becomes kTexturedFvf. The header's definitions must not collide with anything left in these anonymous namespaces. A build plus a render check of lines, rectangles and font letters should confirm that the output does not change.